The locate explorer spends much of its time at each grammar state checking a run of separate transition groups (graph calls, metas, outputs, inputs, contexts, compound patterns, patterns, negated token tags, token tests). Each group sits in its own container and has its own nested loops, and whether the state reads the text is worked out again on every visit. This is the engine's hottest path and it recurses deeply, so that overhead matters. I want each state's work laid out once, ready to walk in order, with matches, their order and end-of-text behaviour exactly as they are now.

Today `explore` reads the state and computes the token reading. It marks `saw_end` from `token_tests` or from `reads_text`, which tests five containers for emptiness and the contexts pointer on every call. After the final-state check it tries each group behind its own emptiness test: graph calls, metas, output starts and ends, input starts and ends, contexts (which can stop the state), then returns at the end of the text, then compound patterns, patterns, negated token tags and token tests. Four groups are vectors of keyed transitions, each with an inner transition list, so every visit pays for a chain of branches and two-level loops, even when the state has one or two transitions.

The other files make the optimizer build a flat `steps` list per state, one entry per transition save graph calls, contexts and token tests, in the same fixed group order. Transitions keep the grammar's order, and those of one key stay together. The state also records `with_or_without_token`, the index splitting steps that run at the end of the text from those that need a token, and a precomputed `reads_text`. The explorer should walk that list. It loops over the first part, stops the state if a step returns false, returns when `r.T == -1`, and then loops over the rest. I keep two small dispatch functions, one for each part, so the per-kind code stays readable. Each group function becomes a per-step function: `test_meta`, `capture_output`, `bind_input_start`/`bind_input_end`, `test_pattern`, `test_compound_pattern`, `test_negated_token_tag`. Their bodies match the old inner-loop bodies with the step's key, negation and transition in place of the loop variables.

I'd rather not keep the groups and only precompute the booleans. That still leaves the nested loops and the scattered containers, and the flat list lets one pass do the work. Graph calls and contexts stay as single steps (CALLS, CONTEXTS) that reach back into `state.graph_calls` and `state.contexts`. Token tests also stay a single TOKENS step, because they belong to the run: `run.token_tests(state)` may be null for a given run, so that step checks before calling `test_tokens`. `saw_end` now asks `state.reads_text || run.token_tests(state) != nullptr`. Both are cheap, and `reads_text` short-circuits first.

Input starts are the awkward case. They used to be skipped at the end of the text while input ends still ran, and both come before contexts. So INPUT_START sits in the first part, and the step itself checks `r.T != -1`. That keeps the old order relative to INPUT_END and CONTEXTS. The stack-depth concern stays: output captures, compound patterns and negated token tags remain `[[gnu::noinline]]`. The input bounds, like metas, patterns and tokens, are now small functions I let inline, and I update the comment on `explore` to say so. A context returning false still ends the state's exploration, as the old early return did.

I still need to check the optimizer's side. `reads_text` has to equal the old definition: metas, patterns, compound patterns, negated token tags, input ends or contexts present. `with_or_without_token` has to fall just after CONTEXTS. Compound patterns, which a run builds itself, must end up as steps in the right place. I also need to find anything else that read the removed members (`metas`, `patterns`, `input_starts` and the rest), such as a dump or serializer.

Tests should pin down that match lists and their order are unchanged on grammars that mix many kinds of transition in one state, including several transitions under one key. Other cases: input starts and ends at the very end of the text, an output end capture, a context that stops exploration, negated patterns on unknown words, and the `saw_end` result for states that read the text versus those that do not.